The drawing code reads and writes loose fields on the whole control state: the device mapping, the clip window, the not-xor flag, the pen, the marker size, and the plot geometry such as the marker position. This means every drawing depends on, and can disturb, shared control settings. The rubber-band outline in particular works by temporarily changing the not-xor flag and the clip rectangle on the state itself. Each drawing should carry its own settings, so the band and the selection mark can be drawn without changing anything the rest of the control relies on.

At present drawBand flips s_->NotXorMode and widens s_->ClipRect to the whole picture with two ScopedValue guards, then draws the band through the shared Primitives. The guards put the values back afterwards, but during the drawing any other code that reads the state sees the band's settings. In pick, DrawSelectionRectangle takes the whole state just to reach MarkerPos and the drawing settings. Now that Primitives is built over a DrawContext (mapping, Clip, NotXor, pen, marker size, stream sink), and the per-plot geometry is moving into PlotLayout, these call sites have to change too.

For the band, I take a copy of draw.Context(), set NotXor and a Clip covering the full picture extent in twips, and build a temporary Primitives over that copy and draw.Device(). The caller's context is never touched, so no guard is needed and there is nothing to restore. I could have set the fields on draw.Context() and put them back by hand, but that would bring back the restore problem that the context is meant to remove. The copy also keeps the Stream pointer, so the band probably still goes to a capture sink if one is active. That is no change from before, but it is worth checking. For the selection mark, I read and write s.Layout.MarkerPos and call DrawSelectionRectangle without the state. Its signature in the drawing code has to change to match.

Tests should check that drawing the band twice leaves the picture's pixels as they were. They should also check that after drawBand the caller's context still has NotXor false and its original Clip. For pick, they should check that selecting a new point erases the old mark at the previous Layout.MarkerPos and draws the new mark at the rounded point.